A second direct user-list request made while an earlier one is still running is silently dropped, so the caller cannot tell whether its address is being asked. The request should report whether it was accepted, so the caller can react when it is refused.

Today RequestDirectUserList returns void. When mDirectQueryPending is already set, it just returns, and the caller has no way to know its typed address was ignored. I change it to return bool: false on the early return, true after queuing and calling CheckPending. Callers that show a status or re-enable input probably need a look so they can use the result. The existing test for a second request ignored until done should assert both values, including true once the first answer is in.

In EntrypointMessage the block that ends the running query under mMutex has to be told apart from the handling that follows it. That block reads the target, mOwnsConnection, direct or found-unit state, and clears the in-progress flags. I pull it into EndRunningQuery, which returns a small sEndedQuery struct. A null mTarget there means no query was running. QueryFailed and the connection-ended path probably need the same snapshot, so they can share it instead of copying the locking logic. The signals are still emitted after the lock is released, and a found unit's result only goes out when mListed is true.